Today, when a guest program makes a synchronous fault, the simulator stops it. This covers a bad memory access, a jump to unmapped memory, an illegal instruction, ebreak or a misaligned atomic. Programs that install a handler for SIGSEGV, SIGBUS, SIGILL or SIGTRAP expect Linux to run that handler. The simulator should do the same and end the program only when no handler exists.

The system-call interface only offers Call, which reads a7 and a0..a5 and writes the result to a0. Faults never reach it. The interpreter sets RunResult::Stop::Fault with a message and quits at each fault label, so a guest signal handler has no chance to run. To fix this, the handler interface needs a way to be told about a fault. I plan a small struct carrying the signal, the si_code and si_addr. Linux's riscv64 numbers match the host's, so the host constants can be used directly. A virtual method takes that struct. Its default returns false, so handlers that know nothing about signals keep today's stop-the-program behaviour. Signal 0 stands for a fatal system call, and that case is never offered to the program.

In the interpreter, every fault label should fill in the fault and jump to one shared path. That path stores pc and instret, because the faulting instruction did not retire. If the handler accepts, the path clears the message, reloads pc and the dynamic rounding mode, and looks up the decoded instruction again. The handler may have changed any register. Tests should check that a SIGSEGV handler runs with the right address and code. They should also check that with no handler the fault still stops the program with its message.